The table serializer can only handle tables up to a fixed slot count. Each call keeps a fixed-size local array of kMaxSlots vtable entries and fills it for every slot of the descriptor without checking that count. A table descriptor with more slots than that writes past the array. Nested tables also each hold a copy of this buffer. I want tables of any slot count to serialize correctly, and the output bytes for existing tables must stay exactly as they are today: vtable, inline scalars, reference uoffsets, byte vectors and nested tables.

Today WriteTable works in three steps. It gathers the vtable entries in ausEntry, a local uint16_t array sized kMaxSlots. The first loop places present scalars after the soffset and records their offsets. The second loop reserves a 4-byte uoffset for every non-scalar slot and records those offsets. The third loop writes the byte vectors and the nested tables after the table. Only at the end is ausEntry copied into the vtable. Every loop runs to stDesc.uiSlots, and nothing ties that count to kMaxSlots. So the array is the only thing setting the limit, and it is silently exceeded.

The vtable region already exists in the output buffer. It starts at uiVtable + 4 and is 2 * uiSlots bytes long, and uiVtableLen is computed from the same count. So the entries can be written straight into pucOut, and the staging array can go. I will zero that region with memset up front so absent scalars read as offset 0, as they do now. Then each entry is stored in place as its field is placed. A bigger or dynamically sized array would also fix the overflow, but it still duplicates memory the output already has and would still grow the stack with recursion depth. Writing in place costs nothing extra.

With the entries written in place, the second loop only counts references, so I can fold it into the first. Each scalar slot is either written or left at zero, and each non-scalar bumps uiRefs. The uoffset block is then reserved in one step by adding 4 * uiRefs to the cursor. The reference loop stores each vtable entry from uiRef, then advances uiRef and decrements uiRefs once per reference, which keeps both steps in one place. It stops when uiRefs reaches zero, so trailing scalar slots after the last reference are never visited. In that loop, kBytes keeps its branch and every other non-scalar goes through the nested-table path. Before, unknown non-scalar kinds got a vtable entry but no uoffset. I still need to check that kBytes and kTable are the only reference kinds IsScalar rejects. If there are others, they need their own branch.

Order of writes matters. The memset touches only the current table's vtable. Nested tables are written at uiCursor, which is past this table's inline data, so they never overlap the region being filled. The vtable length, table size and soffset are still stored at the end, unchanged. When uiSlots is zero, the memset covers nothing and no loop body runs. A table with no references never enters the reference loop, and its uiTableSize still counts only the scalars and the soffset.

The byte layout should be unchanged. Scalar offsets come from the same cursor in the same order. The uoffset block still follows the scalars in slot order, and the byte vectors and sub-tables follow in slot order too. So the existing serialized fixtures should keep matching byte for byte. Callers that size the output buffer are unaffected. Whether kMaxSlots is still used elsewhere, or whether any descriptor validation still rejects large tables, needs a look.

Tests should pin down several cases. First, a descriptor with more slots than kMaxSlots that serializes without corrupting memory and reads back correctly. Second, interleaved scalar and reference slots, so that the vtable entries for references point at the right uoffsets. Third, absent scalars whose entries read as zero. Fourth, trailing scalar slots after the last reference. Fifth, nested tables at more than one level. Both byte orders should be covered, and the output should be compared against existing golden bytes.